The bulk "Delete all records" command on the tables maintenance form is being withdrawn, so its test coverage has to go. The maintenance test should still prove that opening Replace on a table writes a backup archive before anything changes.

Today DeleteAllAndReplaceEachWriteABackupFirst covers two things. It shows the vRooms view, queues an Ok answer on the dialogs, and calls DeleteAllRecords1Click. It then expects one archive and an empty grid. Next it deletes the Backup folder under the data directory so the count starts from zero, calls Replace1Click, expects one archive again, and closes ReplaceDialog1. With the delete command withdrawn, the first half tests something that no longer exists, and the queued confirmation answer and the folder wipe only served to isolate the two steps.

I'll shrink the test to the Replace path alone and rename it to ReplaceWritesABackupFirst. With one operation there is nothing to reset, so the removeRecursively step and the dialog answer both go. To keep it short I want to chain Replace1Click onto showView, so I still need to check that showView returns the form, or change the fixture so it does. The test should pin down that exactly one archive exists once Replace opens, and it should close ReplaceDialog1 so nothing leaks into the next test.